The viewer's range queries only speak a station file's SQL: the table names, the key column and the page order all assume one station's database. Pointed at the plant's MariaDB server, which holds every station's records in shared tables keyed by id, the viewer cannot count, page, group, fetch a record's picture or export. It also cannot ask about one station, and deep pages and whole-range counts would be slow on large data. The same range descriptions should work against the plant server, with a per-station filter there, so the viewer can read the central data directly.

Today a RangeQuery holds a table name, the bounds and a model or log-class condition, and it builds its statements from those. Everything in it assumes a station file: m_Table goes straight into the text, chunkOrder takes the key from StationSchema::keyColumn(), and pageStatement selects whole rows in whatever order the table gives. On the plant server the production data sits in records and the logs in logs, the key is id, and rows from many stations are mixed together. None of that can be expressed with the current fields, so the viewer cannot run these statements against the server.

I want the pages to stay unaware of which engine answers. A page builds a RangeQuery the way it does now. The worker that owns the database stamps the dialect onto it through inDialect, and CheckData::doRange is the natural place, since it already has m_pDB. table() and keyColumn() then become dialect-dependent accessors instead of a stored string, and every statement builder calls them rather than reading m_Table. The other option is to pass the dialect through every statement method. That would spread the choice across all callers, so I am keeping it a property of the value. A station filter is added with atStation. It only emits " and station = ?" in the Plant dialect, because a station file has no station column. I split condition into the station part and ownCondition, so the existing model and log-class logic is reused unchanged.

Paging on the server needs a stated order, which is time and then id, because shared tables have no usable physical order. A large offset must not fetch every skipped row. I take the ids from an inner ordered select with limit and offset, then join back to fetch only the page's rows. That is why chunkOrder gains an alias argument, so the outer order can say r.time,r.id. Counts over long ranges are the other cost. The server keeps per-day totals in record_counts, so dayParts splits a production range into edge ranges, which are read from records, plus day-level total and grouping statements. It declines in these cases: log ranges, station files, ranges with no whole day, a lower bound that is not a full time, and the empty model. For export, a server whose reads don't block the writer can stream everything in one statement, so allRows sits beside the chunked pair. I also add pictureStatement, keyed by keyColumn().

Other code has to change with this. CheckData must reroute station-text maps to doRange when the DB is not a station file. The counting callers need to accept the dayParts pieces, and the export thread probably needs to choose allRows for the server. DetectDataDB presumably has to expose a dialect() accessor. The default dialect stays Station, so existing station behaviour should not move.

Tests should pin down several things. In the Station dialect the text and values must match what is produced today. In the Plant dialect the table name, the id key and the station filter must appear, and the filter must not appear for Station or for an empty station. The page statement must bind values in the right order, with the range values first and then limit and offset, and it must carry the outer order. dayParts should be checked at its boundaries: exact day edges, a range shorter than a day, and the cases it rejects. Adding the day total to the edge counts must give the same count as a direct count. The bench comparison against mariadb --batch output checks the export end to end.